When tests of both kinds are open at once, the horizontal-axis menu of the comparison graph gives no hint that a quantity draws only some of them. Choosing test pressure may draw only the dynamic test, and choosing lift may draw only the static ones. Users then cannot tell why curves disappear. Each horizontal choice should say which open tests it draws, or that it draws none, whenever it does not draw all of them.

Today AtualizaMenus sets the horizontal entries mnuvX[27..31] to the bare names from m_registros.NomesVariaveis. The menu is also labelled only when AtualizaMenus happens to be called, so the labels can be stale relative to the curves currently checked. The new helper TestesTracados in the graph code tells me, for a given horizontal variable and visibility array, which slots are actually traced, returned as test file names without ".stf". I connect popMNUX's aboutToShow to AtualizaMenus so the labels reflect the current CheckCurva each time the menu opens. In AtualizaMenus I count the "open" curves as those that are checked and have Pontos(s) > 0. For each of 27..31, if the traced list is shorter than that count, I append "(desenha A, B)". If the list is empty I append "(não desenha os testes abertos)". When every open test is drawn, the plain name stays, which keeps the menu quiet in the common case.

Edge cases: with nothing open the count is zero and no suffix appears. A slot still being recorded has an empty file name, and TestesTracados names it "teste em andamento". The test should open the menu with one dynamic and two static tests visible and X on 27. It should check "Pressão de Teste   (desenha Din)", "Levante (Lift)   (desenha Est1, Est2)", and that entry 30 stays unadorned.